Loading a category of settings (appearance, the bar list, a bar's links and background) reads dozens of keys. Each key read opens and reads the whole INI file again, and a file open costs far more than a look-up. Loading should read each file once and still give exactly the same values as the per-key reads do today.

Today every IniFile read method (readString, readKeyNames, readIndexKeys, and readInteger, readBool and valueExists on top of them) calls readFile on fileName_ and then searches the text. Code such as loadAppearance, loadBarList, Bar::LoadLinks, ReadLinkList, LoadSettings and ReadFont keeps an IniFile and calls it key after key, so the file is reread for every key. I'll add a read-only IniSnapshot. It reads the text once into an optional, which stays empty when the file can't be read, and offers the same read methods with the same defaults. IniFile's reads will simply build a snapshot and ask it, so the lookup logic lives in one place and the two can't drift apart. I'd rather not cache inside IniFile itself, because writes through IniBatch would then leave stale text behind. A snapshot taken per load makes clear when the file was read.

The loaders switch to snapshots. ReadFont's header and definition take a const IniSnapshot&, so the font tests must build one. In the first and third tests I take the name from the IniFile they already have, via file.fileName(); that accessor still needs a check. The existing cases should still pin the old results: missing keys take defaults, `defaults` may alias `font`, a missing style means no style, and an unreadable file falls back to defaults.